Tests that exercise streamed Flate decoding of page content need real zlib-compressed stream data, for example 100 KiB of text or megabytes of zeros. There is no convenient way to build that data today. Test authors want a simple way to compress arbitrary plaintext into a stream body, so these decode paths can be covered with realistic, large inputs.

The shared image test helpers already build PDF fragments. `raw` turns a list of ints into bytes, and `stream_obj` wraps a dictionary and data into a stream object. The new page-memory test wants FlateDecode streams whose plaintext is large: 100 KiB of text, 8 MiB of zeros that force retries, and a truncated copy of that. Hand-writing such bytes is impractical. The simplest reliable source of a valid zlib stream is the library's own deflater, `qx_deflate` from compression/compression.h, so I include that header and add a small `flate` helper.

The helper passes the plaintext in and gets back an allocated buffer and its length. It copies them into a std::string and frees the buffer. I use EXPECT_EQ on the return code rather than ASSERT, because ASSERT can't be used in a non-void function. If the call fails, the helper probably yields an empty or bogus string, and the expectation surfaces that failure. The output should round-trip through the decoder, which the streamed-versus-whole comparisons do not pin down.